The additional format dialog offers every control whatever the value is. That includes zero suppression for feet and inches on decimal units, leading/trailing zero suppression on Architectural units (which show fractions), and a conversion factor when there is no value at all. Users can set options the host ignores. The dialog should enable only the controls that mean something for the value's units and kind. When the units are unspecified, it should follow the drawing's LUNITS.

Today the dialog has no rule for which of its controls apply. Whether a control matters depends on two things: the host's linear units code and whether the value is absent, real or an integer. Feet and inches only exist in Engineering (3) and Architectural (4). Architectural renders fractions, so leading and trailing zeros are meaningless there. The factor only makes sense when there is a value, so kind 1 or 2. I'll put this in a small function next to the existing format helpers rather than spreading the checks through the dialog code, so it can be tested without UI. Units of 0 or less mean "use the drawing's units". I resolve those by reading LUNITS through getIntSysVar and keeping the passed value if the read fails. The dialog's enable logic still needs to be wired to call this; that part I still have to look at.

The test should be a table over units and kinds. It should cover Decimal, Architectural, Engineering with an integer, no value, units 5, and both 0 and -1. The fallback cases run on a HostDrawingTest with LUNITS set to 4, so they must come out like Architectural. That confirms the system variable is actually consulted rather than defaulted. SCOPED_TRACE labels each row.